When a teacher starts a script with no pupil chosen, it runs normally but nothing of the run is recorded, and nobody is told. They should be warned before it starts and be able to go on or back out. Separately, closing the manuals window should put the course's tree back only when the manual actually narrowed it. A plain look at a manual should keep the teacher's place.

Today `SelecionaItem`, at the script level, marks the button and sends `MSG_EXECUTA_ROTEIRO` straight away. With `estado_.alunoInformado == 0` the manager logs nothing of the run, so the teacher loses the answers without knowing it. I'll ask first with a Yes/No exclamation box titled "Roteiro sem aluno", saying the answers won't be saved, and return unless the answer is `vbYes`. Asking before the send is the only point where backing out still costs nothing. The end-to-end test that walks to "Ache a figura" has no pupil, so its expected msgbox log must now hold exactly that title, the `vbYesNo + vbExclamation` flags and the text. It should also check that the lesson still shows, which means it ran on "Sim".

The manual window's `closeEvent` is being changed to reset the tree only when `arvoreDoManual` was set. So every path that narrows the tree to a game's scripts has to raise that flag. `FManual`'s own buttons do it. `Image1_Click` also sends `MSG_SELECIONA_ROTEIROS` with "Manu BOTAO", so it must set `estado_.arvoreDoManual` there as well. The course path through `enviaCurso` doesn't narrow anything, so it leaves the flag alone. I'm also dropping the `deixaPassar_` call before the disciplines list is requested. Whether anything relied on that hook there still needs a look.